The simulator's seed file cannot describe query data. There is no way to seed pending items or a history whose page size is anything but the fixed 100 rows. It also cannot script several fault kinds, such as a half response, trickling, endless, refused, wrong-content or extra-content replies. The client's paging and failure handling need these to be tested against it.

Today Store::LoadSeed walks the seed lines and handles the kinds it knows, including the fault lines mapped through the kinds table. Any other kind fails with "tipo de línea desconocido". Store::History pages getTransaccionesWS results with a hard-coded 100, so a test cannot make the history span several pages without seeding over a hundred rows. I'll put the page size in a member, historyPageSize_, that defaults to 100 so current behaviour holds. The fault table gets the new kinds: mitad, goteo, infinita, rechazo, contenido and agregado.

The query lines ("pendientes", "historico") are loaded by a separate LoadQueryLine, probably kept in SimulatorConsultas.cpp. That keeps LoadSeed from growing further. It returns an optional string. Nothing means the line is not a query kind, so the unknown-kind error still fires. An empty string means the line loaded, and non-empty text is the failure message, which LoadSeed passes to fail. Tests should pin down paging with a small page size, the error text for a bad query line, and each new fault keyword being accepted.